Brimo's desktop entry point only starts up and links to the bridge service. No tray icon or window is put together yet. The app should come up as a tray icon with one window showing the bridge service's state. Closing that window should leave it running in the tray, and opening Brimo again should bring up the running copy's window rather than start a second one.

Right now main builds a TarvelAppDelegate and calls applicationWillFinishLaunching and then applicationDidFinishLaunching by hand. Its comment says the tray icon and window will build on that same delegate, but nothing constructs them. The delegate is also about to change: its will-finish step will take a reopen callback, hand that callback to the instance guard when this is the first copy, and terminate after activating the copy that is already running. So main should not call the lifecycle steps itself. It will build one TarvelApp and call launch(), and that object probably owns the delegate, the tray and the window. That way the reopen callback can show the window it owns.

I keep setQuitOnLastWindowClosed(false) and add a comment saying why: closing the window must leave the app alive in the tray. The organisation name and application name stay as they are. TarvelApp's contents still need a look to confirm it runs both delegate steps in order. It should also bail out cleanly when the move-to-Applications step or the running-copy check ends the launch.

A test should pin down three things. Launching a second copy shows the first copy's window and the second copy exits. Closing the window keeps the process running. The first launch still reaches the point where the delegate's canPresent becomes true.